The object-name record is changing how it keeps its initial, current and extra names. Callers often set a name from the record's own texts: renaming back to the initial name, re-applying the current or extra name, or copying a record onto itself. Each of these must still leave the right names in place and must never read text that has already been released. A test should guard these cases.

Today the names live in KString members, filled through TextOrEmpty, so each setter assigns into its own string. I am moving them to plain heap blocks. Empty text is kept as no block at all, and the current name points at the initial name's block whenever the two are equal, so an object that was never renamed holds one copy. With that sharing, the obvious order of releasing the old block and then copying the argument breaks. SetName(GetCurrentName()), SetCurrentName(GetCurrentName()) or SetExtraName(GetExtraName()) would pass a pointer into a block the setter is about to delete. I could compare the argument pointer against the members, but copy-first is simpler and covers every case. AssignPair, SetCurrentName and SetExtraName first build the new block, or reuse mInitialName when the text matches it, and only then call FreeCurrent or delete. FreeCurrent never deletes a current block that is shared with the initial one. The copy assignment operator also skips self-assignment outright.

The test should pin each self-sourced call and check the resulting texts. It covers resetting current to initial and re-applying the current and extra names. It covers SetName from the current name, after which both names hold that text. It covers AssignNames on the record itself. Last, setting the current name to "" must read back as "" and leave the initial name untouched.